A glyph read asks the unit for one code at one size, but the reply is accepted whenever its four code digits match. A reply at another size gets in and fills the bitmap with the wrong layout. Only the size that was asked for should be accepted.

Today SendGlyphRead writes the RFBM command, then copies the four hex digits of the code into RequestedGlyphCode, and HandleFbm compares them with the reply. The size letter at position 3 of the reply only decides how many bytes to expect: 72, 128 or 288. It is never checked against the request. So a well-formed FBML reply with the same code is taken after an FBMS request, and it overwrites GlyphBitmap with 288 bytes laid out for LARGE. I could fold the letter into the code string, but RequestedGlyphCode is a plain four-digit string that the tests compare with EXPECT_STREQ. A separate char for the size, RequestedGlyphSize, is clearer.

The header comment on the two read functions has to say that both values are kept and both must be echoed. The SimUnit note on program-side buffers and the parser check need updating too. Tests should pin down three things. The builder must store 'S' for sizeType 2. The parser must refuse an L reply to an S request and leave GlyphBitmap[72] untouched. Each size must still parse when it was the one requested.